Two GUI test files each carry their own identical helper that collects the texts of the dt box and the ten parameter boxes of the main window. The duplicates can drift apart. The tests should share one definition so they all read the boxes in the same order.

Right now two test sources each define a local Boxes(TMainForm&) that walks EditDT, then EditA1 through EditD3, and returns their texts as a QStringList. The bodies are identical. One of the two sits in an anonymous namespace. The shared test header already offers inline helpers such as WriteState and the main-window fixture, so the natural home for one copy is that header, as an inline function. An inline definition avoids ODR clashes across translation units. The header then needs QLineEdit included, since it names the edit fields directly.

Both local copies must go, or they would clash with the header version or shadow it. BoxesOf(const SimState&) stays where it is, because only one file uses it. I also need to confirm that both test files include this header. There is no behaviour change to test. The existing comparisons of Boxes against BoxesOf and against locale-formatted numbers should compile and pass unchanged, and that pins down the order of the eleven fields.